The boleto sending screen offers no way to print the slips. Users can only send them, and the place of payment, instructions and messages sit as plain fields on the first tab. They need an option to send the slips straight to the default printer or to preview them first, and a choice between the conventional layout and the new model. The place of payment, instructions, messages and processing date should move to a separate "Dados Adicionais" dialog and be kept per user.

Today the form builds `edtLocalPagamento` and two `QPlainTextEdit` memos inline in the `campos` form layout, using a small `Memo` helper. Printing has no control at all. I am moving those fields into their own dialog, `TFrmEnviarBoletoDados`. The form owns it through `m_dados`, exposes it with `Dados()`, and opens it from a "Dados Adicionais" button. I prefer this to leaving the fields inline and adding more fields next to them, because the processing date also has to go somewhere, and the first tab is already crowded. The dialog can also load and save its values per user without the main form knowing about storage. Once the memos leave, the `Memo` helper has no callers and can be dropped.

On the first tab I am adding a `CkbImpressaoDireta` checkbox and a "Modelo Boleto" group with Convencional checked by default. After a run, `MostraBoletos` either prints or previews the slips, according to the user's answer. The actual drawing goes through the `TImpressaoBoleto` hooks that get registered at screen registration. Overriding `done` lets me delete the slip files of a direct-print run when the form closes, unless the general config says to keep them. Tests should cover three things. The files are removed on close only after a direct-print run. The files are kept when the config says so. The values in the dialog survive between sessions for the same user.